The C debugger cannot evaluate expressions in the context of an outer call frame. Symbol lookup, file scoping, frame-relative locals and register variables all assume the innermost frame and the live pc. Users need to select a frame and then inspect or change that frame's variables correctly.

In this file, pc_now() reads cur_inst->pc, or 0 when there is no current instruction. Every scope decision built on it, such as which function and block encloses the pc, therefore sees only the live pc. The same assumption appears elsewhere. Symbol lookup and c_find_file take cur_inst->pc as their context. c_fetch and c_store return 0 for frame-class values (sclass 1 and 9), c_fetch with a note that frame values come with the back-trace. The fix is to route every pc-based context through a single frame_pc() in a new frames module, so all lookups follow the selected frame. The frame_pc() implementation still needs a look: with no frame selected, it should probably match the old fallback of 0 when cur_inst is null.

The frames module also has to take over frames_free from the view stubs and provide frame commands (frame, up, down, where). Frame values need a per-frame address mapping. Register variables in outer frames have to be read from the slot where an inner frame saved them.

Tests should select an outer frame and check that a local resolves to that frame's function, not the innermost one. They should also check that a register variable saved by a callee reads and writes the saved slot, and that with only the innermost frame selected, lookups behave as before.